The routine that builds the lines of the substructure instruction file takes the whole session. It reads the space group entry, the symmetry operators and the cell straight from session state, and its caller writes the lattice letter back into the session first. That makes it hard to test and hides what it depends on. It should build the same file from only the crystal's symmetry and cell, leaving the session untouched.

Today substructure_lines takes a const Session&. It pulls the space group entry from s.spag, the operator count and operators from s.symm, and the cell with esds from cell_for_instructions(s). Just before calling it, AnomalousDialogue::substructure_file sets s_.laue.option_letter from the space group entry. That side effect probably exists only so that cell_for_instructions(s) sees a consistent letter. I want the function to take a CrystalFrame and a CellWithEsd instead. The frame supplies space_group_entry, operator_count and operators, so LATT, Z (two times the centring times the operator count) and the SYMM lines come out as before. The caller builds the frame with crystal_frame(s_) and passes cell_for_instructions(frame, s_.disp.cell_esd, s_.laue.lattice_class). The header declaration changes with it and gains the include for the frame type. The same narrowing is already under way for the contents code, so this matches it.

I am passing the cell in as an argument rather than computing it inside from the frame, so the routine stays pure. The caller already holds the esds and the lattice class. Dropping the write to option_letter needs a look: I have to confirm nothing later in the dialogue relies on it. A test should build a frame for a centred group and for a primitive one and check the LATT value, the UNIT count, and that SYMM lines start from operator 2. It should also check that a title ending in ".ins" loses that suffix.